The angle helper `atanr` loses accuracy near ±π/2. For a tiny real part beside a large imaginary part, the real part vanishes. For example, -1e-9+2i prints back with its real part lost. Parts too large or too small for a double break the angle entirely. I want accurate phases across the full long double range, still in (-3π/2, π/2].

Today `atanr` builds r as the double square root of x*x+y*y and takes the arcsine of y/r. When x<0 it mirrors the result to π−a, then shifts it by whole turns into (-3π/2, π/2]. Near ±π/2, y/r rounds to ±1 and the arcsine is badly conditioned there. So with y=2 and x=1e-9, r comes out as exactly 2, the angle becomes π/2, and the 5e-10 offset is lost. That offset is what lets the number print with its real part intact. Separately, squaring long doubles that lie outside double range and then casting to double gives an infinite or zero r, which breaks the division.

A two-argument arctangent avoids both the squaring and the ill-conditioned arcsine. The wider engine keeps to double precision, as `dsqrt` and `dasin` suggest, so I stay with that. Before casting, I scale both parts by the same power of two, using frexp on the larger magnitude and ldexp. The scaling is exact, so the ratio is unchanged. I skip it when the magnitude is not finite. The zero case still returns 0 early.

atan2 returns values in [-π, π], so only results above π/2 need one whole turn subtracted. That gives (-3π/2, π/2] again. atan2(0, −1) = π still maps to −π, as before. The existing check atanr(1, −1) = −5π/4 must keep passing. A new test should pin π/2 − atanr(2, 1e-9) to within 1e-16 of 5e-10, and check that an evaluation of -1e-9+2*i prints its real part. std::max needs <algorithm>. The cmath functions probably come in through the numeric header, which is worth a check.